The central data manager builds the whole compiled-in database itself during start-up, so nothing can give it a different one. Tests and other callers always pay for the full catalogue and cannot supply a small, shared or empty database. Whoever creates the manager should decide where the database comes from. The app should keep getting the compiled-in one.

Right now MainDataManager::initUNCHANGEABLES runs a fixed chain of initAll… steps chosen by currentLanguage: fault texts, OBD texts, texts, ECU categories, variant parameters, ECUs, variants, base vehicles, vehicle categories, DME refs and possible codings. Each step reads the compiled-in catalogue headers directly. Because that work is hard-wired into the constructor's order, neither a test fixture nor the app can swap in another source. I want the constructor to take a builder, a callable that gets the language and returns a Database. initUNCHANGEABLES then copies the tables from it. An empty builder leaves the manager with an empty database instead of failing.

The AppDelegate keeps a databaseBuilder_ member set to &buildCompiledInDatabase, so the app behaves as before. I pass it into the make_unique call before any screen exists. Having the builder on the delegate, rather than as a default argument, lets the delegate own the choice. Every other construction site, including tests, now needs a builder. Those should probably use one shared test database so it is built once. A test should show that a manager given no builder still starts up with empty tables. Another should show that the compiled-in builder gives the same categories and ECUs as the old path did.